The memcheck test and the staged-update test each prepare the package their own way, so the package a scenario runs against can differ from the one the demo builds. Both should get the package, and the host arguments, from one place that the scenario drives.

Right now the memcheck test calls hosttest::LayOutPackage with only a directory, so it gets the bare skeleton. It points at the scenario through KOR_PACKAGE_DIR plus "/../simulator/scenarios", which leans on where the package directory sits. The staged-update test keeps its own HostSetting table of package changes: removing the descriptor, emptying the payload, adding PCIInfo, signing. It also passes "--updates" by hand. None of that scenario knowledge is available to other tests or to the demo.

I'll change LayOutPackage to take the scenario path, apply whatever that scenario asks for, and return the host's extra arguments. The memcheck test then sets the scenario first and assigns the returned list to process.arguments. Since healthy.scn probably asks for nothing, the list may well be empty. The staged-update test adds "--json" in front and drops HostSetting. Both resolve scenarios from KOR_SOURCE_DIR, so that definition probably has to reach every test target. A test should pin down that healthy still runs clean under memcheck with exactly the layout the demo gets.